GbkEncoder quietly replaces any character GBK cannot hold, or any byte that is not UTF-8, with "?". Callers that must not lose text cannot tell whether that happened. I want a strict conversion that stops at the first such character and reports failure. The current lenient behaviour should stay available.

Today Append has a fast path that copies plain ASCII straight through. Otherwise it runs iconv in a loop. On EILSEQ or EINVAL it pushes '?' and skips SequenceLength bytes, capped at what input remains, then carries on, and it returns nothing. Changing Append's return type would affect its existing callers. Copying the loop into a second function would duplicate the iconv handling. So I will move the body into a private Convert that takes an exact flag and returns bool. Append calls it with false and ignores the result. A new public AppendExact calls it with true. Encode is untouched.

In exact mode, at the point where '?' would be pushed, I reset the iconv state with the all-null call and return false. That way a later call on the same encoder starts clean. The ASCII path and the normal end both return true. The header comment promises that output converted before the failure stays in out. I need to check that this holds given how the loop moves buffer contents into out.

Tests should cover these cases. ASCII input returns true. Convertible non-ASCII gives true and the same bytes as Append. An unconvertible character gives false with the earlier part kept in out. An invalid UTF-8 byte or a truncated trailing sequence gives false. A good conversion on the same encoder after a failure still works.